The test sources are laid out inconsistently. Some local structs are squeezed onto one line, some long string writes and argument lists are wrapped by hand, and some lines run past the width used elsewhere. I want them to match the project's automatic formatter, so that running it leaves these files unchanged and later diffs show only real edits.

In this report test file, `MistakesNameTheirLine` declares `struct Case { const char* text; const char* expected; };` on a single line. `PdfShowsTextAndAScannableBarCode` passes its concatenated template lines to `f.write(` and aligns the continuation just after the opening parenthesis. The formatter wants something else. It puts every struct member declaration on its own line, and once the argument doesn't fit after `f.write(` it breaks right after the parenthesis and indents the string pieces by a fixed step. The sibling test files have the same problem: one-line structs, the `cleanup()` slot in the message box test, long for-range initializers, and an overlong `ASSERT_TRUE ... <<` chain. I'll run the formatter over all of them rather than hand-editing, so every file comes out with one layout.

None of this is allowed to change behaviour. The `Case` fields keep their names and order, so the aggregate initializers still bind the same way. The adjacent string literals still concatenate into the same bytes written to prueba.rep. No test needs to change. What must hold is that the suite still passes and that a second formatter run produces no changes.